Animated export currently merges a picture that repeats the one before it into the previous frame and lengthens that frame instead. As a result, the exported animation has fewer frames than the program produced pictures. Anyone who counts frames or lines frames up with pictures sees a mismatch whenever a picture repeats. The export should instead write one frame per picture, including repeated ones, so that frame N is exactly picture N. The test should hold the export to that one-to-one correspondence.

The parameterised test in AnimatedExport decodes the exported .webp and reads the program's pictures, then walks the frames against the pictures. For each frame it advances a cursor past every consecutive picture equal to that frame's RGB, and it requires the cursor to advance at least once per frame. After the walk it requires that every picture was consumed. It then counts "changes of picture" and expects the frame count to equal that count. The comment above the test spells out the assumption that the encoder folds a repeated picture into the preceding frame. The encoder side probably needs its deduplication removed so that it emits a frame for every picture. I still need to check where that folding happens and how duration is assigned once frames are no longer lengthened.

With one frame per picture, the test gets much simpler and stricter. I assert that frames.size() equals c.pictures, the count the case already declares and that pictures.size() is checked against. Then I compare pictures[f] with frames[f].rgba for each index using first_rgb_difference, expecting -1. The cursor walk and the change counter go away, and so does the comment about folding. The separate check for at least two frames also becomes unnecessary, because the exact-count assertion covers it whenever a case has two or more pictures.

The exact count has to be an ASSERT so that indexing pictures[f] cannot run past the end when the sizes differ. A per-frame EXPECT is fine after that, and it reports each mismatching frame by its one-based number. The duration checks stay as they are: a middle frame must have a positive duration, and the last frame must be held longer than the middle one. Those checks still make sense when repeated pictures are separate frames. A case with consecutive identical pictures is the one that actually distinguishes the new behaviour, so at least one case should probably include such a repeat.